The benchmarks have no way to tell how long the app window goes without responding during heavy work such as handling dropped files. Under a test run, the window should report when each of its frames is drawn. Gaps in those times then show how long the UI was blocked.

The test hooks header already declares switches that the tests drive through environment variables and a hooks directory. They can preset dialog answers, record opened URLs, and simulate a drop on SIGUSR1. Nothing records whether the main loop stays free. A frame is drawn only when the main loop is idle, so the time of each frame of the window's frame clock is a direct measure of responsiveness. I'll declare record_frames(GtkWidget*) next to deliver_drops_on_signal. It appends one CLOCK_MONOTONIC microsecond stamp per line to "frames.txt", and only when PELLAVO_TEST_FRAMES is set as well as the hooks directory. That keeps normal test runs unaffected. To keep the header free of GTK includes, I forward-declare GtkWidget with a typedef of struct _GtkWidget.

The implementation adds a tick callback on the window. The FILE* is line-buffered so each stamp reaches the file promptly, and it is closed from the callback's destroy notify. The no-op hooks variant needs an empty record_frames. The shell calls it once after creating the window. A test should check that frames.txt fills with increasing stamps when both variables are set, and stays absent otherwise.